Rich edit controls don't exchange text with other windows by drag and drop. A selection dragged out of the control is dropped back inside it, not at the window under the pointer. Text dragged in from another program is not taken either. Dragging should work in both directions, as it does in real Windows edit controls.

Today buttonUp, at the end of a drag, always calls dropText(positionFrom(pt), copy), even when the pointer is outside the client area. A release over another window therefore lands back in this control at some clamped position. I'll check the point against GetClientRect. Inside, the old in-place move or copy runs. Outside, a new dropElsewhere finds the window under the screen point and offers it the CRLF text through the shell drop helper. On a move, the selection is deleted only if the drop was accepted and the selection and its text are still exactly what was dragged, because the target's handlers may have changed this control in the meantime.

Incoming drops need a takeDrop entry point. It answers queries by read-only state and otherwise pastes at the converted client position through takeDroppedText. That is all or nothing against the text limit, one undo step, with the dropped text selected. To get this, applyChange is split out of replaceRange with a selectInserted flag, and clientSize becomes a member. The same size check also lets dropText beep on an oversized in-place copy. Tests should cover a drop from another program at a point, with its text, undo and selection, plus read-only and limit refusals.